Reading a photo's date taken hangs when the path points at a FIFO or device: the imaging library opens it and waits forever. The date reader should refuse anything but plain files and open photos the same way page-image drawing already does, so odd file names and formats behave consistently.

Today ReadPhotoDateTaken passes ToSystemPath(path) straight to vips::VImage::new_from_file with sequential access. It has no regular-file check, so a FIFO named like a JPEG blocks the run waiting for a writer. It also probably inherits the library's habit of reading a trailing "[...]" in a name as load options. The photo drawing code already guarded against both with its own private IsRegularFile and OpenSource. Copying those helpers here would duplicate them, so I am moving that logic into a shared image_source module. I inspect the file once with InspectSourceFile and return nullopt unless it is regular. Then I open it through OpenImageSource with VIPS_ACCESS_SEQUENTIAL, which probably also handles bracketed names and loading the optional format modules.

The photo code must switch to the same helpers and stop including the POSIX headers it no longer needs. A missing file should still yield no date. The test should create a FIFO with mkfifo and expect ReadPhotoDateTaken to return nothing rather than hang.